In the song settings dialog, the three switches ("Process alone text lines", "Process alone chord lines", "Chord figures") only offer on or off. A song can also leave a switch to the songbook's own Options, but the dialog shows that as off, and pressing Ok stores off. So merely opening a song to fix its key silently overrides the songbook defaults for that song, and there is no way to hand a switch back to the songbook. The dialog should show and keep "as the songbook says", and let the user choose it again.

Today initValues sets each box with SetValue(opt->getCh() == 1), and the same for getOnlyC and getOnlyW. Any value other than 1 shows as an empty box. OkButtonClick then writes IsChecked() ? 1 : 0. A song record that holds -1, meaning the songbook decides, turns into 0 the first time the user presses Ok, whatever else they came to change. The current test even pins this down: a fresh song opens unchecked and Ok stores zeros, while transposition keeps its -1. So the record already has the third value and keeps it for transposition, but the switches have no way to show or keep it.

The cause is that a two-state control is standing in for a three-valued setting. I see a few fixes. One is to write a switch only when the user touched it. That keeps -1 alive, but once a switch is set the user can never give it back to the songbook. Another is a separate "use songbook" box next to each switch, or a choice control. Both change the layout, and the dialog builds its controls at fixed widths. The simplest fit is a three-state checkbox, where the dash state means "as the songbook says". It needs wxCHK_3STATE plus wxCHK_ALLOW_3RD_STATE_FOR_USER. Without the second flag the user could see the dash but never click back into it, which is exactly the thing I want to allow.

I'll put the mapping in two small free functions, SwitchState and SwitchValue, and declare them in the dialog's header so tests and other code can share them. 1 maps to checked, 0 to unchecked, and anything else to undetermined. Going back, undetermined becomes -1. One edge case is a project that holds some other stray number. It will show as a dash and be saved as -1. I think that is the honest reading of "not on, not off". initValues uses Set3StateValue and OkButtonClick uses Get3StateValue. IsChecked must not stay in use for these boxes, because it would fold the dash into off.

The boxes are made through NewCheck. It has to accept a style argument, and I still need to check whether it already does or needs one added with a default, so that other callers are unaffected. A dash is not self-explaining, so each of the three boxes gets a tooltip that says what checked, empty and dash mean, and points to Options.

Other tests drive these boxes with SetValue(true). On a three-state box that probably still works for checked, but I'll switch them to Set3StateValue(wxCHK_CHECKED) so they say what they mean. The open/save round-trip test is one of them.

The tests should pin down several things. A fresh song opens with all three boxes Is3State, with the third state allowed for the user, and showing wxCHK_UNDETERMINED. Pressing Ok after typing only a key stores that key and leaves all three switches at -1, with transposition still -1. Explicit checked and unchecked survive a reopen. Setting a box back to the dash and pressing Ok returns the stored value to -1. The delete and close-box paths should still discard changes, and their tests should keep passing.